A device can now be given as a network address ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") as well as a serial port. When such a device fails to open or drops, the messages still talk about serial ports. They mention adapters being unplugged and generic open errors, and they do not say what the network or the device server actually did. Users need messages that name the real cause, such as:

- a malformed address
- an unknown host
- a refused connection
- no route
- no answer
- a busy server
- refused line settings
- the server closing the link

Each message should say where to fix it: in the window's options or on the command line.

Today openCause switches over link::PortProblem and covers only the serial cases, ending with Other, which says the device "could not be opened" and points the user to the port settings. That enum is now gaining seven network cases: BadAddress, HostNotFound, ConnectionRefused, NoRoute, NoAnswer, ServerBusy and SettingRefused. Without a case for each, openCause falls through to an empty string, and the user learns nothing. Similarly, linkCause answers LinkLost with "The port … went away: the adapter was unplugged or the line was closed". For a device server that has gone, that is simply wrong.

I'll give each new problem its own sentence built from the device string and, where there is one, the system's text. The wording follows the cause.
- A bad address needs the expected form spelled out, including the port.
- A host that cannot be found needs a corrected name.
- A refusal means nothing listens, so the user should check the server and the port number.
- No route points at this computer's network.
- No answer suggests power or a firewall.
- A busy server quotes what the server said.
- Refused settings should be changed, either here or on the server.

Where the fix is re-entering the device or the settings, the message has to say where that is done. PortWords already varies per PortChoice, window versus command line, so I'll add one more field for the location: "in Tool > Option..." for the window and "with --device" for the command line. Hardcoding the location in each message would break the command-line path. The other messages end with "then press Connection", like the existing ones that sit with the window.

For a lost line, PexLink will expose onNetwork() and lostReason(). The latter holds the transport's own text, for example "the device server closed the connection to …", and is empty unless the line was lost with LinkLost. When the link is on the network and the reason is non-empty, I'll capitalise its first letter and add advice to check the server and the network. Otherwise the serial wording stays as it is. The emptiness check also protects the `why[0]` access from running on an empty string. A network link with no recorded reason still falls back to the serial text; that is imperfect, but it is better than an empty message.

Other pieces have to agree with this. The enum comments and the new PexLink accessors belong to other files, and any other switch over PortProblem, such as the status-line short causes, probably needs a look for the new values too. I'll also reformat the commandLine initializer with one string per line, since it now holds six.

A test should pin down the whole path end to end against a real device server:
- Type an rfc2217 device into the serial dialog and connect.
- Check that the status line names the device at 9600 8N1, that the instrument's listing appears, and that the dialog offers the device once next time.
- Kill the server and renew. The status should read "Not connected · the connection closed", and the dialog text should contain "The device server closed the connection to <device>."